Every form builds its positioned widgets and text labels with its own private copy of the same small helpers, and the copies have drifted. Some form labels let QLabel guess whether their text is markup, while the about box forces plain text. All form labels should show their text exactly as written, and should come from one shared definition.

At present the Polozka template is copied into two files. Popisek exists three times. Two copies take a cp1250 const char*, pass it through Text(), and leave QLabel at its default text format. The about box's copy takes a QString and sets Qt::PlainText. TucnyPopisek creates its own label and then moves it. So a label whose text happens to look like HTML would probably be rendered as markup on most forms but not in the about box. I will move both helpers into the shared header next to the window flags and Vycentruj. Polozka has to stay a template in that header. Popisek gets two overloads, one for a QString and one for the program's own cp1250 text, and both set PlainText before setting the text. TucnyPopisek will build on Popisek.

A string literal picks the const char* overload as an exact match, so existing call sites stay unambiguous. The header only forward-declares QLabel, so the source file that defines the helpers must include <QLabel> itself. I also rename the about box's SlozkaKurzu to AktualniSlozkaKurzu, so its name says it reads the folder at the time it is called. A test should create a label with text containing something like "<b>x</b>" and check that it is shown literally. It should also check that the label sits at the given x and y and is sized to fit its text.